The chs_init test fixture builds a node root that has no database initialisation script. Initialisation now expects the node's collector_db_init.sh in VXA/script, as a simulated cluster installs it. The fixture's node should match that layout so the init tests exercise the real startup path.

The fixture's SetUp writes a one-node cluster.json and creates node0/VXA/coffer_data/omm/chs. It then attaches to the cluster and shortens g_uiSupervisionPeriodMs. The cluster layout tool now installs collector_db_init.sh and collector_clean_file.sh into each node's VXA/script, and the daemon builds its record database at startup. That step probably runs the node's init script. A node root without the script therefore no longer looks like a real node, and init can probably fail or take a different path.

I will create node0/VXA/script and copy in the real scripts/collector_db_init.sh, read from CHS_SOURCE_DIR. I use the real script rather than a stub so the tests follow whatever it actually does. The script needs mode 0755 to be runnable, which means including sys/stat.h for chmod. I still need to check that CHS_SOURCE_DIR is defined for this test target. I should also check whether any init path uses collector_clean_file.sh, because that script would need the same setup.